The file-scope integer-range table is named with a leading capital "K". That clashes with the lowercase "k" prefix the rest of the codebase probably uses for constants. Rename it to match the convention so readers recognise it as a constant and the code stays consistent. Behaviour must not change.

The table of TIntegerRange entries maps each integer TFieldType, such as ftShortint, ftByte and ftSmallint, to its minimum and maximum. Its name, KIntegerRanges, uses an uppercase K, which looks like the start of a type or class name rather than the usual lowercase-k constant prefix. The only use I can see is the loop in TTargetField::NumberRuleOf. That loop scans the ranges, finds the entry whose Type equals FType, and copies its Minimum and Maximum into FMinimum and FMaximum.

The fix is a pure rename. I change the declaration and that one reference, and leave the entries and the lookup logic alone. The array is const at file scope, so it probably has internal linkage. Still, I should search the project for any other mention of the old name before renaming, in case something refers to it from elsewhere. No new test is needed beyond a clean build. The existing number-rule behaviour for each integer type should give the same bounds as before.